The instrument simulator is started by a separate, slightly different helper class in each test that needs it. The network login tests have their own copy, which reports only a port. The serial, logging and main-window tests each have another. Any fix to startup or shutdown has to be made in several places.

The network fault test is also timing-sensitive. It sleeps a fixed time and then counts disconnects, so a slow machine can fail it even when the behaviour is correct.

The network tests should use the same simulator launcher as the others, and the fault checks should wait for events rather than sleep a fixed time.

This test file defines its own `NetworkSimulator`. It always prepends `--network` to the arguments and reads the first line of the simulator's output. It matches that line against `127.0.0.1:<port>` and keeps the port as an int, leaving 0 when the match fails. A local `START_SIMULATOR` macro builds one and checks the port with `QVERIFY2`. The logging rig already has a fuller `SimulatorProcess`: it forwards stderr, exposes `networkPort()`, `isRunning()` and `kill()`, and registers itself as the active `ComPortMapping`. The serial and main-window tests each carry near-identical copies. I am moving that class into a shared `SimulatorProcess.h`, together with the shared `kSimulatorPort` and probably the `START_SIMULATOR` macro, so every test starts the simulator the same way.

Adopting the shared class here changes two things at the call sites. First, the shared class does not add `--network` on its own, because the serial tests need the pseudo-terminal mode. So each network test passes `--network` explicitly. In the data-driven login test that means `QStringList{"--network"} + arguments`; the other tests put it at the head of their brace list. Second, `sim.port()` becomes `sim.networkPort()`, which takes the text after the colon of the device line. The start check will probably test `isRunning()`, meaning a non-empty device line, rather than a positive port. That is slightly weaker, but any bad port still shows up as a failed login. The shared class also registers itself as the COM mapping while it runs. That should not matter to these tests, since they never open a COM port, though it is worth a quick check.

I am also updating two includes. `LoudnessDataParser.h` and `ReceiveBuffer.h` now sit under `instrument/` rather than `logging/`. `<QProcess>` is no longer included here because the test no longer uses it directly.

The fault test is the real behaviour concern. It sends `.SP15,18` with the simulator at speed 10 and a fault after the third line. It then sleeps 200 + 3·100 + 1000 ms and compares the disconnect count against `dropped`. Under load, the third line or the hang-up can arrive after that window, and the comparison fails even though nothing is wrong. The fixed sleep also wastes time when everything is quick.

Instead, I first wait with `QTRY_COMPARE_WITH_TIMEOUT` until three samples are pending in the receive buffer, with up to 5000 ms. That anchors the rest of the test to the moment the fault should begin. For the dropping fault I wait up to 5000 ms for the `disconnected` spy to reach 1. The stalling fault has no event to wait for, because nothing should happen. For that case a fixed wait is unavoidable: I keep ten line intervals, 10·100 ms, measured from the third line, and then require no disconnect. Because the wait starts after the third line rather than after the command, it measures what the comment claims. The remaining checks stay unchanged: the connection state equals `!dropped`, and exactly three samples arrived, so the stalled instrument sent nothing further.

The login test keeps its expectations. A refusal closes the connection, a test without an answer drops its own, and a successful login fills in the serial number and instrument name. Only how the simulator is started and addressed changes there. The timecode test likewise only gains the explicit `--network` and the new port accessor.